The history screen logs and announces a failed scan or creation store again every time the screen is opened anew, because the "already reported" memory lives only as long as the screen. Each failure should be logged and announced once per app run. Also, when a barcode product lookup fails, the history screen should decide what is expected and not worth logging the same way the camera and batch scan screens do.

Today HistoryScreenBloc keeps scansReported_ and creationsReported_ as members and passes them to readStore. A new bloc starts with both false, so a store that stays broken is logged and announced again on every visit. I'll move the two flags into a small HistoryStoreFailures struct, passed in as a shared collaborator in Collaborators. readAll will hand readStore the fields c_.failures->scansReported and c_.failures->creationsReported, and I'll reword the header comments to say "in the run". announceFailure_ stays a bloc member because it is about the running event. Whatever builds the bloc now has to create one HistoryStoreFailures per run and share it, so its construction needs a look. A test should build two blocs over the same failures object and a failing store, and check that only the first logs and announces.

In updateBarcodeProduct, the FirebaseFunctionsException handler skips logging only when the code contains networkFailureCode(). The camera and batch scan paths are moving to isExpectedLookupFailure, so history should use the same predicate on std::current_exception() to keep the three screens consistent. timedOut still comes from failure.timedOut(), and the catch-all still logs everything else. A test should show that a failure the predicate treats as expected is not logged, and that an unexpected one is.